This file has its own private `lower` helper that lowercases strings byte by byte. At least one other services file carries an identical copy. That duplication invites drift, and each copy depends on the locale-sensitive `std::tolower`. Case folding of URL schemes and hosts should come from one shared ASCII-only routine, with behaviour unchanged for ordinary ASCII input.

Right now URL parsing lowercases the scheme and the host through an anonymous-namespace `lower`. That function runs `std::tolower` over every byte. The HTTP result code has its own copy of the same function, which it uses for Content-Disposition matching and for the MIME type. Protocol tokens like schemes, hosts and header values only ever need ASCII folding, so I'm replacing both copies with `fnd::asciiLowercased` from the Foundation AsciiCase header. `std::tolower` depends on the current locale, and in some locales it can change bytes at or above 0x80. The shared routine should touch only A–Z.

I'll delete the local helper and include the new header. Its call sites are `parseAuthority` for the host and `URL::parse` for the scheme. The `<cctype>` include stays, because `isHex`, `hexValue` and the scheme character check still use it. The HTTP file needs the same edit. Tests should confirm that mixed-case schemes and hosts still come out lowercase. They should also check that non-ASCII or percent-decoded bytes in the host pass through unchanged, and that `asciiLowercased` leaves digits and punctuation alone.